When the stop's logout writes run under an address-space limit, WriteShares starts a thread for every share but one. Those thread stacks can take the room that the database calls need, so the client's allocations fail. Helper threads should start only while room is left beside the database work. The shares they cannot take should be written on the calling thread.

Right now WriteShares starts a helper thread for each share from index 1 upward, and the calling thread writes share 0. It falls back to writing shares here only when std::thread throws system_error. Under RLIMIT_AS a thread can still start and take its stack and working room. That leaves less than the database reserve for the calls, so a write can then fail an allocation inside the client. Catching system_error does not catch that case. I'll take the count once, before starting any helper, by asking how many of the shares.size() - 1 extra threads fit. The loop then runs only up to 1 + that count, and the loop that follows, which writes the rest here, covers the remainder. I count up front because counting per thread would race the threads' own allocations.

shares.size() - 1 is probably never reached with an empty vector, since the callers pass at least one share. That still needs a look, because an empty vector would make it wrap. A test should set a probe that reports little space left. It should check that no helper starts and that every share is still written here. With room for only some threads, it should check that exactly that many helpers start.